The sweep command accepts a start:stop:step range for --kaiten, but --kankin apparently takes only a list of values. Both axes should accept either a range or a list, so that a kankin sweep does not need every value typed out.

The test name says that --kaiten already parses start:stop:step, and the new comment says that either axis takes steps or a list. The fix that fits is to make --kankin use whatever range-or-list parsing --kaiten already has, rather than writing a second parser that could drift from the first. That code still needs a look, to find where the kaiten parsing sits and whether it can be shared. The range must include its end point: 3:4:0.5 gives three points, 3, 3.5 and 4. To keep the values exact, each point should be computed as start + i*step rather than by adding the step over and over. That way an exact equality check in the test is fair.

The test runs a sweep with a fixed --kaiten 25 and --kankin 3:4:0.5 and reads the CSV. It checks that there are three rows and that the kankin column reads 3 + 0.5*i. It also checks that a malformed range with no step, 3:4, is a usage error with exit status 2. That is probably how --kaiten treats the same input, and the two axes should stay alike.